Saving a large material library needs far more memory than it should: every record is built in full and kept alive until the whole file is encoded. Saving should produce the same bytes while holding records only as long as it writes them.

Today `encode(formatWord, dictionaryBytes, materialCount, materials)` takes a finished `QVector<Material>` and streams it through a `QDataStream`. `writeLibrary` fills that vector with `planner.resolve` first, reserving it for every planned record. So the planned entries, every resolved record and the output bytes all live together at peak. I want a writer that takes a record at a time. Its constructor writes the header, the padded dictionary and the material count, and remembers where that count starts. `append` writes one record, padded relative to that start. `resolve` can then hand each record over, count how many it has written, and drop the planned entries behind it.

The count is written up front as the number of grid rows. If a record does not fit, the bytes are thrown away and `refusedRow` becomes the number written, so nothing changes there. The old `encode` should probably be rebuilt on the new writer so that both paths share one layout. A test should pin down that the new writer's output is byte-identical to the previous encoding, including alignment padding and every item type.